A host that answers with an enormous header block makes Qt spend many seconds parsing it on the download's worker thread. While that happens, no timer of that thread fires, so the download never times out. Releasing the download also waits for that thread, which stalls the caller's event loop for as long as Qt is busy. Instead, such a download should end as a network failure counted against the host once its thread has been held past a configurable limit. Releasing it should not block the caller.

Today the download's own timing probably runs on the same worker thread that Qt's reply machinery uses. When Qt parses a flood of header lines, it does so synchronously inside that thread's event processing. Any timer living there is starved: it cannot fire until Qt returns. So a limit enforced from that thread cannot catch this case. Tearing down the WorkerResourceImpl then appears to join or wait on the worker, so the owner's thread inherits the whole stall. I want the watch to sit on the owning side, outside the held thread. It would notice that the worker has stopped making progress for longer than a limit, which I'll pass to the constructor after the release wait. It would then end the download itself with End::NetworkError, Rest::Error::NetworkError and isHostFailure() true, and log a warning beginning "Download of … ended: its thread was held for".

Release needs the same treatment. The destructor should wait only a bounded time, warn "WorkerDownloader did not exit within …", and leave the thread to finish and clean itself up later. Edge cases: the end must be reported exactly once, even when the worker eventually comes back and tries to report its own result. Nothing may be emitted or touched after the resource is gone. Watchers elsewhere that count bytes from replies on other threads probably need thread-safe counters, so I'll check those too.

The test serves a header flood with a zero Content-Length and uses a 500 ms hold limit. It waits up to a minute for one end and checks the error kind and host-failure flag. It then resets the resource and confirms no second end arrives. A probe of event-loop gaps on the test thread pins down that the caller never stalls for a second or more. That is not a speed check: the thread Qt holds takes many times longer than that to come back.